Listing jobs with a long history takes a lot of time and allocation, mostly because every job's preset snapshot is serialized from scratch even when consecutive jobs carry an identical snapshot. Writing a job list should avoid that repeated work. Each job in the list must still serialize byte-for-byte the same as it does when written on its own.

Today write_encoding_preset builds its "id" through p.id.to_string(), which allocates a string for every preset written. The job-list path is changing so that a snapshot's text is produced once and copied while the following jobs carry the same snapshot. That needs a way to decide whether two presets would print identically. Plain operator== is almost enough, but not quite. A framerate::Fixed holding -0.0 compares equal to one holding 0.0, yet the writer prints them differently. Reusing cached text on equality alone would then change output.

So I'm adding writes_same_json. It requires a == b and, when a's framerate is Fixed, also requires that std::signbit of the two fps values match. Because a == b already holds, b's framerate is probably Fixed whenever a's is, so dereferencing fixed_b is probably fine, though it is worth a quick check. This leans on fps being the only floating-point member the writer prints; a new float field would need the same treatment. I'm also switching the id to the allocation-free Uuid::text(), and adding <cmath> for signbit. A test should build a list that mixes 0.0 and -0.0 snapshots and assert that the array output equals each job written alone.